The resource cache in vexil_load_resource is keyed by name only. Once a name has been loaded as one kind, a later request for that name under a different kind returns the cached object. For example, a text asked for as a palette gets back text bytes, and the caller treats them as a palette record. That hands out an object of the wrong type with no warning. A request for a cached name under a different kind should instead stop the run with a clear message naming the resource, the kind it was loaded with and the kind asked for.

Today vexil_load_resource walks the node list from rsrc_node_head and returns n->ptr as soon as strcmp matches the name, whatever kind is asked for. Each node records only name, ptr and next, so the cache cannot tell what it is holding. An existing test even asserts this: it loads "pal" as a palette, then asks for "pal" as VEXIL_RSRC_KIND_TEXT and expects the same pointer back. The comment in the loader justifies this by saying names are unique across kinds within a production. The code never checks that assumption, though. When it breaks, the caller casts a text buffer to a palette or a palette to a char pointer.

I will give vexil_rsrc_node an int kind, set it when the new node is created alongside name and ptr, and compare it on a name hit. On a mismatch I crash through VEXIL_CRASH with "\"%s\" was loaded with kind %d and cannot be used with kind %d\n", because the other load failures already stop this way. I don't want to widen the key to name plus kind. That would quietly allow the same name under two kinds, which the uniqueness rule forbids, and would hide a broken production instead of reporting it. New nodes come from memarena_push_array_zeroed, but the head node is the rsrc_node_head member of d, and nothing here sets its kind. That is harmless because its name is null and the name check skips it.

The old same-pointer assertion has to go, since that request now crashes. I will add two cases to the failure table, each with a new field for the kind of a first, successful request: text loaded then asked for as a palette (kinds 9 and 3), and a palette loaded then asked for as text. The tests should pin status 1 and the exact message.